Every screen repeats the same steps when a form refuses to save: show the message, then focus the field it names. The copies can drift apart, and some already have: one honours a warning icon. All screens should report a refused form the same way.

StaffScreen::store calls readTyped, then asks form_.refusal(). If that returns a FormRefusal, it calls showMessage with the text, looks up the named field with findChild and focuses it if found, and returns before writing. The same block is copied into the audit trail, medical records, booking, invoice and access rights screens. ExpenseCategoryScreen keeps its own private refuse helper. The access rights copy also picks a warning icon when refused->warning is set, so the copies already differ.

I will put this in one shared free function in a new ui header. It takes the widget that owns the fields and the optional refusal, and returns true when it refused. A member helper would have to be written again on every screen, so a free function is better. At each call site the store step becomes one line that still returns early. The helper must keep the warning icon, focus nothing when the field is missing, and return false for an empty optional. A test should check all three cases.